The browser build of the game can only be a client of a desktop game through the WebSocket bridge. It cannot meet other players in rooms on a relay, either by hosting or by joining. The only setting it takes from its address is a fixed random seed, and that is read from inside the program. The page should be able to name the relay or relays, the bridge's port, a room to join at once, and the seed. A shared room link should then drop a player straight into that room. Settings the page cannot use should leave the defaults alone.

Today the page program reads its own address bar. PageSeed calls EM_ASM_INT to run a URLSearchParams lookup for "seed" and returns an optional seed. Start builds MachineOptions with only the program and user directories and that seed. main ignores its arguments. Several other spots also reach into JavaScript with inline EM_ASM: the effects' sample rate, kanaburstMusic.begin, and the music player's calls. The exported functions carry EMSCRIPTEN_KEEPALIVE. Nothing says which relay rooms meet on, the bridge port is whatever the machine defaults to, and there is no way to join a room from a link.

The machine side is gaining what the page needs. MachineOptions now has relay (comma-separated), bridgePort defaulting to 1002, room, and publicRoom. The old Start enum is gone: StartGame hosts when publicRoom is set and otherwise joins options.room. ChooseTransports is now called whether or not network is on, so a page build probably gets room transports as well. What is missing is a way to feed these options in from the page.

I want the page script, web/page.js, to own the address bar and pass its settings to main as "--NAME VALUE" pairs. The alternative would be one more EM_ASM query per setting. That keeps the URL parsing in a single JavaScript place and makes main look like the desktop program's. PageOptions walks argv two at a time starting at index 1 and stops before an unpaired last name. It recognises --relay, --bridge, --room and --seed, and ignores unknown names. I also drop publicRoom from the page's settings: hosting a public room at once isn't something the page offers.

The numbers need checking. A small helper, Whole, uses strtol and accepts only non-empty text that is fully consumed and not negative; anything else gives -1. The bridge port must be above 0 and below 65536, and the seed must be 0 or more. A bad value leaves the default in place, so the bridge stays at its default and the seed stays unset. Text like "12abc", "-5" or "" is rejected. A relay or room string is taken as is. The machine's JoinRoom already ignores a room that is neither a code nor the quick-match word. Machine::Open still refuses to start when a quick match or public room has no relay.

While I'm in here, the inline JavaScript moves to a page_script.h with declared externs: kb_effects_rate, kb_music_begin, and the music player's calls. The web MIDI player switches to those too. Where they are defined and exported is something I still need to check in the JS library and link flags. The same goes for removing EMSCRIPTEN_KEEPALIVE: the exported names must still be listed for the linker. page_calls.h provides TellRoomChanges, which the loop host calls in a new PassDone override after every pass, so the page hears about room changes. The include of optional goes and cstdlib comes in for strtol.

Tests should pin down a few things. "--seed 7" still fixes the word order the way "?seed=7" did before. "--bridge 0", "--bridge 70000" and "--bridge x" leave the default port. A trailing lone name is ignored. "--room" with a valid code lands the page in the client address flow and submits it. "--room quick" without a relay makes Open fail with the relay message.